Loading a large set of files or folders into the tag list holds every entry in memory until the whole load finishes. For very big folders or long path lists, that can grow without bound. The caller should be able to receive the loaded entries in bounded batches, in their original order, while the load is still running. That keeps memory use capped no matter how large the load is.

Today LoadPaths walks the paths and collects each folder's search result into a vector of FoundFile. It then hands that vector to AddFound, which appends everything to the TTagList. The list only grows, so a huge load keeps every entry at once. I want an optional callback, defaulted so existing callers don't change. It receives the list whenever the list reaches a fixed chunk size, and once more at the end, and the list is cleared after each call. The check has to run per entry as it is added, not per path, because one folder search alone can exceed a chunk.

There is also the search vector itself. In kAll mode the search reads no file, so plain path strings carry everything a FoundFile would. I'll search into strings there to keep that intermediate small, which needs an AddOne overload for a string. Failures and their order stay as they are.

A test should load more than a chunk's worth in both kAll and kTagged. It should check that the entries handed over match an undrained load in order, that no chunk exceeds the limit, and that the list ends empty.